In the round's error review, the on-screen text wraps long lines at the window edge. The text uses a fixed-width font and its rows are laid out line by line, so a wrapped row breaks that layout and the mistakes become hard to read. On screen, every line should keep exactly the breaks it has, and anything wider than the view should scroll sideways. Printed output is different: on paper a line that is too long must still wrap, and very long inputs must not make that slow.

Right now `setzeText` calls `setWordWrapMode(umbruch(text))` on the text field before it sets the plain text. So the screen view wraps at word boundaries. It only switches to wrapping anywhere when `laengstesWort` reports a word longer than 1000 characters, because Qt's word-boundary wrapping is quadratic for very long words. That wrapping is the cause of the problem: the field follows its width and re-flows rows that were meant to stay whole. Other text views in the project, such as the new text dialog, already use `NoWrap` and rely on scrolling, so I want the same behaviour here.

My fix is to set `QPlainTextEdit::NoWrap` once in the constructor and to drop the wrap-mode call from `setzeText`. With no wrapping on screen, the quadratic case cannot happen there, so the long-word check no longer matters for the view. Wrapping still matters for paper, so `umbruch` stays. I reword its comment to say it is about printing. I believe the print path uses it, but I still need to look at where it is called.

Separately, `laengstesWort` is leaving the shared display helpers. I will fold its small loop into `umbruch` itself: reset the count on whitespace, keep the maximum, and use the same threshold of more than 1000 characters. That needs `<algorithm>` here for `std::max`. Edge cases: empty text gives 0, which means word-boundary wrapping. A line of exactly 1000 non-space characters still wraps at word boundaries.

A test should pin down several things. After `setzeText`, the field's line wrap mode is still `NoWrap`. A line wider than the view makes a horizontal scrollbar appear instead of a second visual line. The printed document still wraps, and it switches to wrapping anywhere only above the 1000-character word length.